The status panels of the main window are tied to the whole generated form of that window, and they are parented to its status bar. This means they cannot be built or tested apart from the full form. Their lifetime also rests on a hand-ordered delete in the window's destructor. The panels should depend only on the controls they actually use, and they should be owned plainly by the window.

Today TStatusPanels takes a reference to Ui::TFormMain and keeps it as ui. It also makes itself a QObject child of form.StatusBar. The constructor only reaches for StatusBar, and the header's documentation speaks of View Log and Toggle Messages. The form's destructor deletes the parts by hand so that they go before ui goes away. That ordering is fragile: each part would have to be remembered in the right order. Pulling in ui_formmain.h also drags the whole form into this file.

I will give the panels a small value struct, TStatusWidgets, that holds the status bar, the progress bar and the two actions. The class copies it as a const member. I will drop the QObject parent so that the form owns the panels through a unique_ptr, and I will do the same for the messages, results and dispatch parts. I prefer plain pointers in a struct over handing over the Ui object, because the dependency becomes explicit. The includes change to QAction and QLayout in place of the generated header. A test should build the panels from a bare QStatusBar and check that a click on panel 0 or 2 triggers ActionViewLog and a click on panel 1 triggers ActionToggleMessages.